Throughput of large records through the simulated link is far worse than it should be: each frame of up to 64 KiB costs milliseconds. The time goes into memory churn, not into real work. Every inbound frame and every outbound frame gets a fresh buffer that is freed soon after. That makes the allocator return the pages to the system and fault them back in on the next frame, with TLB shootdowns each time. The per-frame overhead should fall to a cost comparable to copying the bytes, with no change in what goes over the wire or how completions are reported.

Today `Queue` builds each `OutFrame` with an empty `Bytes` and resizes it to four plus the payload length plus one. `Flush` drops that buffer when it pops the finished frame off `c.out`. On the read side, `OnReadable` builds a fresh `Bytes payload` from the slice of `cc.in` for every frame and moves it into `OnFrame`, which takes it by value. `BRLINK_SendData` also captures `copy` by value in the posted lambda, which costs one more full copy. For frames near 64 KiB, each allocate/free pair is big enough that malloc probably serves it with pages it hands back on free. So every frame pays for page faults and shootdowns.

My fix is to keep buffers alive on the thread-owned `State`. For inbound frames, a single `inbound` buffer is enough. `OnFrame` runs synchronously, so I change its parameter to `Bytes&` and `assign` into the same vector each time, keeping its capacity. For outbound frames I keep a small `spare` pool. `Queue` takes a buffer from the pool when one is there, and `Flush` hands the buffer back once a frame is fully written. I cap the pool at four so a burst can't pin a lot of memory forever. I considered tuning malloc's trim or mmap thresholds instead, but that is process-wide and fragile. Reusing buffers we already own fixes the cause directly. Moving `copy` into the lambda removes the extra copy for free.

There are edge cases. A reused outbound buffer keeps its old contents, but `resize` followed by writing the header and payload covers every byte up to the new size, so nothing stale goes out. The shared inbound buffer depends on `OnFrame` not holding onto `payload` and not re-entering `OnReadable` in a way that overwrites it mid-use. I still need to check each `OnFrame` branch for code that stores the payload or posts it somewhere, and make such code take an explicit copy. `ToClientProfile` already takes `Bytes&` and may modify the buffer in place, which is fine now because the buffer is scratch. The connection can also disappear during `OnFrame`, but the buffer belongs to `State`, so it outlives the connection.

A test should send several large frames both ways and check that the bytes arrive intact and in order. It should also include a smaller frame sent after a larger one, to catch stale tails or a wrong size. It should check that completions still fire once per send, and that a connection closing during frame handling does not corrupt the next frame.